The print commands of the sample viewer still reach directly into the main window's internals. They find the tool panel through the `speichern` button's parent, add buttons through a window-level helper, and call the window's own save routine. Now that the window's responsibilities are being split into separate parts, printing should use the same public parts as the other commands. That way the window can shed those members without breaking the print button or the save-before-print prompt.

Right now the print command's constructor creates the "Drucken" tool button with `w_->speichern->parentWidget()` as its parent. It adds it at position 0 through `w_->addToPanel`, and when the image is unsaved and the user answers Yes, `print()` calls `w_->save()`. All three depend on frmSample exposing a raw button, a panel helper and a save method. Those members are moving: the annotation, page-transform and move-page code are switching to `panel()`, `saving()`, `navigation()` and similar accessors. So this file has to follow, or it stops compiling once the old members go.

I'll parent the button directly on `&w_->panel()` and register it with `panel().addControl(0, druck)`. I'll route the save through `saving().save()` and add the ToolPanel and Saving includes. Using the panel object as parent is cleaner than borrowing another button's parent. It probably lands on the same widget, though that is worth confirming. Nothing else in the print flow changes: the prompt text, the admin dialog flags, the file name and the shown page all stay as they are. A test should check three things: that the "druck" button still appears, disabled, in panel group 0; that clicking it reaches print(); and that a Yes answer on a dirty image still saves before the print dialog opens.